When copying dishes into the system database, a dish whose ingredients reference foods the system doesn't know, and whose name is already taken there, first makes the user pick a new name and only then gets refused as UnknownFood. The user is asked a question whose answer is thrown away. Such a dish should be refused before anyone is asked for a new name, and nothing about it should reach the system.

In DishTransfer::run the name-collision loop comes before the ingredient and step rows are loaded. While names.contains(name), it keeps calling handler.rename, and if the handler declines it reports Skipped. Only after that, in the toSystem branch, does it check the ingredients for foods the system lacks and report UnknownFood. So a dish that can never be copied still triggers rename prompts, and the name the user types is wasted. The fix is to move the whole rename loop, including the Skipped report, to after the toSystem unknown-food check and just before the transaction opens. Copyable dishes get the same prompts in the same order, so nothing is lost. Adding a second early check for unknown foods would duplicate logic, so I'd rather not. For the other direction the prompts are probably unchanged, since the unknown-food check sits inside the toSystem branch.

The existing unknown-food test needs strengthening. It should put a system dish named 謎の煮物 in place first, so the colliding name is really taken, and give the handler an answer of 謎の煮物２. It then asserts that nothing was asked, that results are still Copied and UnknownFood, that the only LIKE 謎の煮物% row is the pre-existing one, and that 料理分類 gains no rows.